If a classroom exam is stopped while a break between sections is on, for example because the program is killed, the saved attempt does not record that a break was in progress. When the attempt is continued, the break's minutes count as exam time. The break should count as a break, up to its stated length. Only the time that passes after the break would have ended should be charged to the exam.

Today closeSection calls keepAttempt before it decides whether a break follows. The stored state therefore holds only breakSeconds, the breaks already taken. The break just starting, with breakStartedAt_, is never written. On restore, restoreSections copies stored.breakSeconds as it is, so any time spent in the interrupted break becomes used exam time. My fix is to set breakStartedAt_ first and only then call keepAttempt in the break branch. The non-break branch keeps calling keepAttempt before startNextSection. The stored attempt then carries the break's start next to its seconds. On restore, breakSeconds_ becomes the stored seconds plus the time since that start, clamped from 0 up to the break length. A clock set back then adds nothing, and a long absence adds only the break's own minutes. breakStartedAt_ is reset to 0 because no break screen is running after a restore. The exam shape is read in two places now, so I move that lookup into a small breakMinutes() helper.

The file format needs an optional second number on the breaks line. It must be omitted when no break is on, and a start of 0 or a negative value must be rejected as damaged. Tests should pin down that the encoding round-trips and that the three cases hold: within the break, long after it, and with the clock set back. They should also cover a class exam killed during a break, checking both the elapsed time shown on continue and the time left in the section.